A velocity pattern and the velocity-depth knob do not agree today. With a pattern active, each knob move scales from whatever the steps currently show, so moving the knob back and forth drifts the groove. Setting the depth through the setter leaves the pattern untouched. The two should follow one rule: always scale from the pattern's own velocities.

Choosing a pattern while the depth scales should show the pattern exactly as written, as a single undoable step. Choosing the same pattern again should add nothing to the history.

Step edits have two faults. A depth above 1 must not silence steps that the depth only hides. An edit that changes nothing must not record an undo step.

Right now `onVelocityDepthChanged` scales the staging template itself. Under the template lock it builds a base for each step: the baseline velocity if one exists, otherwise the current velocity, otherwise 0.5. It then takes the sounding range of those bases and writes `depthScaledVelocity` into `stepVelocities`. The trouble starts when a velocity pattern is active. The template keeps no baseline then, so the knob's base is whatever the steps already show, and each move compounds on the last. The setter path deliberately leaves a pattern alone. The existing test even names this split: the knob compounds while the setter leaves the pattern be.

The root cause is that a pattern is treated as having no baseline of its own. I want the pattern's velocities to become that baseline. Then depth can scale from them like any other groove, and the knob can hand the work to the template's own depth scaling (`applyDepthScaling`), which is probably what the setter already relies on. I'd rather drop the duplicated inline loop than patch it to skip patterns. Two copies of the scaling rule are exactly how the knob and the setter drifted apart.

Once patterns keep a baseline, choosing one needs a proper entry point in the editor. That entry point, taken in order:
- If the current depth scales velocities, it first folds the depth into the groove with `VelocityDepthFoldCommand`, so the pattern shows exactly as written and the depth returns to 1.
- It snapshots the template steps.
- It writes the pattern's velocities. Steps beyond the end of the list keep their own values.
- It sets the pattern ID and saves the result as the baseline.
- It records one undo command that restores the velocities, the baseline and the pattern.

The pattern browser sends Return after its arrow keys have already applied a pattern. For that case I compare the step velocities, baseline and pattern ID against the snapshot, under the template lock, and skip recording when nothing changed. A fold still counts as a change, because the depth moved.

Step edits have a related gap. When a velocity can't be reached from the step's own base at the current depth, the code folds the depth for any depth above 0, and pins the step to its shown value only at depth 0. Above 1, though, the quietest steps scale down to 0. Folding there would make those silences permanent and lose what the depth only hides. I'll ask the template, through `foldsDepthWithoutSilencing`, whether a fold would silence a sounding step. The edit then falls into one of three cases:
- The velocity is reachable from the step's base, and the edit goes through that base.
- The velocity needs a fold that is safe, and the editor folds first.
- A fold would flatten or silence steps, and the edit is refused: the step keeps its shown velocity and only the timing is taken.

A grid that previews a drag needs to know which of these applies, so I'll expose the velocity an edit would actually keep.

The edit path also records an undo step even when the clamped velocity and timing equal what the step already has. I'll clamp the timing up front, compare both values with the step's current ones, and return early without recording anything or firing `onStepChanged`. That comparison has to come before any fold, so a refused or no-op edit never leaves a fold behind in the history.

The header documentation for the edit call needs rewording, and the test expectations change. Tests should pin down these behaviours:
- Moving the knob through 0.5, 1.5, 0.5, 0.5 lands where `setVelocityDepth(0.5)` puts the groove, both for a groove of its own and for a pattern.
- A pattern chosen at a scaling depth shows its velocities as written, with the depth back at 1.
- One undo restores the velocities, baseline, pattern and depth.
- Re-choosing the same pattern records nothing.
- An edit above depth 1 that would silence steps leaves the velocity untouched.
- A no-op edit adds no undo step.